The height-field tools (Raw2Hgt, Hgt2Raw, HgtMake and the tile converters) each pick their files by bare index, like inputs[0] and inputs[2] or argument(2). Those bare numbers hide which file or argument is meant. The scaling and divider helpers also sit in a per-tool helper area, away from the shared fieldkit library. I want the tools to name their files and arguments, and I want these helpers in the shared library. Behaviour and output must not change.

Today the conversion entry point in this file is convert(Run& run). It reads its source as run.inputs[0] and writes through run.output. The scaling code comes from a local "scale.hpp" under the heighttools namespace. The same pattern repeats in the sibling tools: inputs[2] for the control file, argument(2) for HgtMake's factor. Nothing at the call site says what each number means. I am moving readFactorSetting, checkFactor, checkSampleWidth and scaleSamples into fieldkit/height_conversion.hpp, and the divider into fieldkit. That lets every tool drop the heighttools namespace and use only fieldkit. The entry point becomes convert(Invocation& inv). Files are reached through inv.input(...), and the output stays a member.

Each file gets an unnamed enum whose values give the positions in the files list, which also match argument order. Here that is inFile and outFile. The positions must stay in step with the FileRole table, so I keep the enum right next to it. For HgtMake the factor argument follows the two files, so factorArgument is 2. Nothing else should change: the same factor defaults, flip handling and the "Height entries created" count. Tests should pin down byte-identical output and exit codes before and after the move. That includes the flipped and unflipped grids, and a bad factor or a sample width above 4 bytes.